Decoding to WAV works only into a seekable stdio file. The header writer seeks to offset 0, and the size patch uses ftello/fseeko. When the output is a pipe or another stream that cannot seek, those calls fail. The header then carries sizes that are never filled in, and write failures go unreported. The WAV output should go through the project's byte sink abstraction. It should stream cleanly to non-seekable outputs with sizes that mean "until end of stream", and it should report whether the writes succeeded.

At present WriteWavHeader takes a FILE*, seeks to 0 and returns fwrite's item count. PatchWavSizes reads ftello and returns silently if the position is negative. Otherwise it seeks with fseeko to offsets 4 and 40 and writes the two sizes. On a pipe the initial seek does nothing useful. Whatever sizes the caller built go out, and they never get corrected. The stream writers elsewhere are moving to ByteSink and ByteSource, so this file has to follow, and the sys/types.h include for off_t is no longer needed.

With a sink I can ask CanSeek() up front. When the sink cannot seek, I write kUnknownWavSize (0xFFFFFFFF) into both riff_size and data_size. Audio tools read that as "to the end of the stream", and it is the usual way to read a WAV from a pipe. PatchWavSizes then returns true without doing anything. When the sink can seek, I take the length from sink->position() as a 64-bit value and keep ChunkSize's saturation. I write each field into a small buffer and place it with Overwrite at 4 and 40, instead of seeking and writing through the file. I do both overwrites even if the first fails and combine the results, so a failure is reported without leaving the second field half-handled. WriteWavHeader no longer seeks; it assumes the sink stands at the start, and the header comment says so.

Callers in the decode path, probably the new WAV back end, must pass a sink and check the booleans. Tests should check four things. A non-seekable sink gets FF FF FF FF at both size offsets and no patch. A seekable sink gets length − 8 and length − 44. The sizes saturate beyond 4 GiB. A failing Overwrite makes PatchWavSizes return false.